The cycle analysis ignores the run information that users enter for the sample. The rated voltage, capacitance and ESR typed into the run details have no effect on the analysis. A sample's nominal rating and datasheet figures should be used when given. Where the analysis settings leave rated voltage automatic, the entered rating should apply. Capacitance fade and ESR rise should be measured against the sample's figures instead of a reference cycle. When the run information changes, the live analysis should recompute.

Today LiveRun::setCycleSettings simply builds a new CycleAnalyzer from the chosen settings, and setRunInfo and addNotes only store the notes. Nothing connects runNotes.info to the analyzer, so the rated voltage and figures are lost. I want to keep the user's choice separate, in a cycleChoice member, and derive the settings in force from it. If the choice's ratedVoltage is 0 (automatic) and the info has one, I take the info's. I set referenceCapacitance and referenceEsr from the info, using 0 when absent. I restart the analysis only when the result differs from cycleAnalyzer.settings(). That comparison needs CycleSettings::operator== to include the two new fields. This applies in setCycleSettings, setRunInfo and addNotes. The alternative is writing the info into the saved settings, but that would leak one sample's rating into the settings file. The dialog must also edit the chosen settings, not those in force, so MainWindow uses chosenCycleSettings() both to seed it and to detect no change.

A restart triggered by info empties the analysis. setRunInfo therefore emits cycleSettingsChanged so the window reanalyses the held points. When both reference figures are given, no cycle should be marked reference. Capacitance should fall back to the charge figure when the constant-current one is missing. A test should set info on the constant-current rig and check three things: one signal, the chosen rated voltage still 0, and the rated voltage 200. It should also check roughly 25% change in both capacitance and ESR with no reference cycle.